The scripted serial-port test double has no way to interrupt a blocking wait for input. The link layer now needs to wake a waiting reader early, for example when an event fires during the wait. Tests must be able to observe such wakes and have the wait end promptly instead of consuming scripted input.

Today ScriptedPort::wait_for_input counts the call in waits and runs any one-shot on_wait hook. Then, if the script is not empty, it pops the next chunk. It returns true in every path the context covers. There is no override of a wake operation, so a test cannot tell whether the code under test tried to interrupt a pending wait. A hook that simulates an event mid-wait also cannot end that wait early. The SerialPort interface is probably gaining a virtual wake(), and the fake has to implement it.

I'll keep a simple wakes counter that wake() increments. In wait_for_input I snapshot the counter before running on_wait and compare it afterwards. If the hook caused a wake, I return true without touching the script. That mirrors a real port whose wait is cut short, and the scripted chunk stays queued for the next wait. Comparing against the snapshot, rather than checking for a non-zero counter, means wakes from earlier waits don't cut later ones short. Tests should assert the wakes count, and check that a wake fired inside on_wait leaves the script intact.